The draw checker knows nothing about absent winners. When a winner is marked absent and their place is drawn again, the check should still come out whole. It should say how many were absent, and it should flag a person whose absences in the absent list and in the run logs disagree.

The header declares the check texts. Today Whole takes only the started, winner and remaining counts, so the summary has no way to name absences. RecordsDisagree covers a winner count that differs between the winners file and the run logs, but nothing compares an absent list against the logs. I give Whole a trailing absent parameter that defaults to 0. Existing callers then compile unchanged, and the implementation adds the absent phrase only when the count is above zero, so a show with no absences keeps its current sentence. Splitting Whole into two functions would be the alternative, but that spreads the choice across callers.

I also declare AbsenceDisagrees, with the same shape as RecordsDisagree, for the per-name mismatch. On the checker side there are new counts for absences and redraw-aware parsing. Tests should check Whole's wording with and without absences, and that a redrawn place is not counted as a new main-draw place.